Function and method names across the project mix two styles. Diagnostics use PascalCase (SetDiagStream, Diag), and so do helpers like the benchmark file cache's Get, while much else is snake_case. Everything should follow one snake_case convention so that call sites read consistently. This collection-loading benchmark must be updated to match and still build against the renamed diagnostics API.

In this benchmark file, BenchFiles caches generated collection files and hands them out through Get(n). Both Load and BM_SaveCollection call files.Get(n) and silence library output with SetDiagStream(nullptr) before timing. The diagnostics header now declares set_diag_stream and diag instead of SetDiagStream and Diag. The old calls here would stop compiling, so the file has to follow. I also rename the local Get to get to match the convention the rest of the project is adopting, as LocalEngines does with its own get. Behaviour stays the same: the lookup into paths_, the lazy fill of bases_, and silencing diagnostics before each benchmark all work as they do now.

I leave alone the collection methods called here, such as LoadFromFile_VelmoraFormat and SaveToFile, and the benchmark::State API, since they are outside this rename. Any other caller of BenchFiles::Get probably needs a look. No new test is needed. The check is that the benchmarks build and still produce the same counters with diagnostics suppressed.